ImageCache and GlyphCache each track the bytes they hold, report every change to the movie's keeper, check room against their own cap, and give everything back when moved over or destroyed. The two copies of this logic must stay in step by hand. I want one shared piece of byte accounting that both caches use. Each cache's observable behaviour toward its keeper should stay exactly as it is.

Today both caches hold a `held` counter and a `Keeper` (a function taking a signed byte count) and have a private `Release`. `Release` does nothing for zero bytes. Otherwise it lowers `held` and calls the keeper with the negative amount. `MakeRoom` accepts `extra` only when `held + extra <= MaxBytes`, and only then asks the keeper. The short-circuit means a request over the cap never reaches the keeper. A keeper refusal leaves `held` unchanged. Move assignment releases its own bytes, takes the other's count with `std::exchange` so the source drops to zero, and moves the keeper across. The source's later destruction therefore reports nothing twice. ImageCache releases in its destructor. GlyphCache does it through `Drop`.

I will move the counter, the keeper and the take/give pair into one small type held by value in each cache, with `Take(bytes, cap)` and `Give(bytes)`. I prefer this to a shared base class because the caches share no other shape. Since ImageCache will lose its explicit destructor and the release at the top of its move assignment, the new type must give back its bytes to its keeper when destroyed or assigned over. Its move must also leave the source at zero. Callers such as the failed-decode path pass `admitted`, possibly zero, so `Give` must keep skipping zero. Tests should check that the keeper sees a net of zero after destruction. They should also check that move-assign reports the target's bytes once and the source's never, and that an over-cap request does not consult the keeper.